Some shared settings headers sit in the wrong layer. The display switches (anzeigeschalter), the grid (raster) and the start values (startwerte) live under mainwindow or windowfunctions, even though code outside the window layer needs them. They should belong to kernel so other modules can use them without depending on window code.

Right now the main window source includes startwerte.h from mainwindow/, and anzeigeschalter.h and raster.h from windowfunctions/. These three hold state and defaults, not widget behaviour, so they fit with darstellung, fangoptionen and fensterzustand under kernel. Where they are now, any lower layer that wants the grid or the display switches has to reach up into window code. I am moving the files into kernel rather than adding forwarding headers in the old places, because stubs would keep the wrong dependency alive and hide it. In this file only the include paths change. The new lines keep the alphabetical order inside the kernel block, and windowfunctions/startinit.h stays where it is.

Other things still to do: every other includer of these headers needs its paths fixed, the build lists need updating for the moved files, and the headers themselves need checking for includes back into mainwindow or windowfunctions, which would bring the cycle back. A clean build of all targets is the real test. A check that kernel headers do not include window-layer headers would pin the layering down.